When a newspaper fixtures or results list has nothing to show, for example the results on a day whose matches are still to be played, its heading ("MATCH RESULTS" or the fixtures heading) sits alone at the very foot of the page with nothing beneath it. It looks like a broken or truncated page. An empty list should instead show a short line under its heading saying there are no fixtures or no results. The heading should move up enough to fit that line inside the page's text area, above the text bottom.

Right now `CNewsScreen::ListLayout` sets `rowsTall` to the count of shown rows divided by the columns, rounded up. When `count` is 0 that comes out to 0, so `headingY` works out to `kTextBottom - 16` and the heading lands right at the bottom with no rows under it. The layout test pins this at 400 for a zero count. `ListRows` then draws the heading and its loop over `shown` draws nothing, so the reader gets a bare heading.

I'll keep the heading and give it a line that says the list is empty. Dropping the heading would hide the fact that no results exist yet. Drawing the line without making room for it would push it past the text bottom. So `rowsTall` gets a floor of one, which reserves exactly one row of space. For a count of 0 the layout is always one column with height 9 and step 10, so the heading rises to 390, which matches where a single-row list already puts it. In `ListRows`, when `shown` is 0 I draw one `PaperLabel` in the row slot just under the heading. It uses the same height and `kTableText` style as the rows, and its text comes from new string ids for "no fixtures" and "no results", picked by the `results` flag. Those strings have to be added to the string table, which still needs a look.

For tests, the zero-count layout case changes from 400 to 390, and the existing bounds checks should still hold. I also want a page-level test: a day whose league matches are still to come. On the right page the results heading should sit with the "no results" line under it, below the page's story. The fixtures page should list its rows with no "no fixtures" line.